The editor's help pages say nothing about undoing and redoing changes or about the mouse, even though the editor now understands <u>/<r>, Ctrl+Z/Ctrl+Y and mouse clicks and drags on the graphics screen. Anyone who presses F1 or the help key gets the old key list and cannot discover these features. The in-program help should mention the new keys on its overview page. It also needs its own page, reached by those keys, that explains in German what undo and redo cover, how steps are counted, where the cursor ends up, and how the mouse selects, moves and inserts points.

The help file is made of two constant tables. kMenue holds the numbered lines of the overview screen: lines 11 to 13 list the keys that have help pages, and lines 21 and 22 prompt for a key. kSeiten holds one Hilfeseite per key group, each with the keys that open it and its text lines. Today no page is keyed to 'u', 'r', keys::kCtrlZ or keys::kCtrlY. Pressing one of those on the help menu finds nothing, and the overview doesn't list them. The key table now binds these four keys to rueckgaengigMachen and wiederholen, so the help is behind.

I'd rather not squeeze <u> and <r> into line 13's alphabetical list. That line already ends with "<z>." and is probably near the width limit. A separate line 14, starting with "Neu:", points out the addition and sits in the unused gap before line 21. The new page goes before the 'z' page with all four keys in one Hilfeseite, so either the letter or the control key opens it. The text has to match what the editor really does. It should cover moved, inserted and removed points, <g>, and the menus for <b>, <f>, <o>, <v> and <s>. It should say that consecutive moves of one point count as one step, that the diamond lands on the changed point, and that a beep sounds when there is nothing left to undo or redo. I still need to check those claims against the undo code. For the mouse, the page should explain that a left click selects a point, including on another curve, that dragging moves it, that a right click on a line inserts a point, and that each drag is one undo step.

The page has twelve text lines plus a blank one, so I need to confirm that the help page layout has room for it. A test should probably check that each of the four keys opens this page, and that the overview line fits the screen width.